Two engine tests check that a failed move leaves the whole installation root exactly as it was: one where the new manifest cannot be written, and one where a move runs out of room and takes back its copies. The snapshot they compare before and after is the general tree snapshot, which may not capture everything about the root that a failed move could alter. These "nothing changed" checks should compare the full state of the root, so any leftover or altered entry is caught.

Both tests follow the same pattern. They take `snapshotTree (root)` before the move, run a move that fails, and then assert that `snapshotTree (root)` equals the earlier value. The assertion only holds the root fixed if the snapshot captures everything a failed move could leave behind or change. I think `snapshotTree` is probably a general helper built to compare subtrees elsewhere in the fixture. It may leave out part of what matters at the root level, perhaps the root entry itself, attributes, or something else that a move could touch. What it records still needs a look before I rely on either guess.

I would rather not make `snapshotTree` stricter for everyone, because other tests that compare subtrees may depend on its current behaviour. Instead I will add a root-specific snapshot helper, `snapshotRoot`, in the fixture support code. It should record whatever the whole-root comparison needs. These two tests then use it for both the "before" value and the "after" comparison, so the pair stays consistent. Mixing the two helpers within one test would make the equality meaningless.

The rest of each test stays as it is. That includes the expected error text, the `left` count of zero, the state's `options.dir` still being `programFolder()`, and the log entries such as "6 copies taken back, nothing removed". I should also check whether other "leaves everything as it was" tests in this file snapshot `root`. They probably want the same helper. The new helper should be checked once on its own: two snapshots of an untouched root must compare equal, and a change of the kind it is meant to catch must make them differ. Otherwise these assertions could pass for the wrong reason.